Stylesheets repeat the same values across many declarations, but each sheet's rule index stores a fresh copy of a declaration's payload bytes every time, and each packed declaration also carries a redundant offset. Indexing big sheets wastes memory. The index should hold each distinct payload once, with cascade results unchanged.

Today `entry_of` appends every fitting declaration's payload to `s.payloads` and records its start, so identical values appear many times. Each `PackedDeclaration` also stores `offset`, which is just `values::SLOTS[d.slot].offset`, so it can be derived from the slot. I will pass a per-sheet `rules::NameIndex` into `entry_of`, created in `index_sheet_rules`, that maps payload bytes (viewed as a string_view) to their start in `s.payloads`. On a miss I append and record; on a hit I reuse the start. Then I drop the `offset` field. A hash map over bytes is simpler than sorting and merging afterwards, and keeps indexes stable while entries are built.

Now payloads that do not fit are stored as well, once, but `size` stays 0 for them, so the write is still dropped. Empty payloads need to key correctly. `apply_packed` and any other readers of `offset` probably need to look the offset up from the slot instead; I still need to check them. A test should check that repeated values yield one copy, and that computed styles, including dropped oversized writes, stay the same.